The tables of malformed-input cases in the BrepText and BrepBinary "MissingOrMalformedFilesAreRefused" tests are not laid out the way the rest of the file is. Each table ends with a trailing comma and has its closing brace on its own line. That layout does not match what the project's formatter is expected to produce, so it creates noise whenever the file is reformatted. I want both tables in the consistent formatted style, with every case, its description and its input kept exactly as they are. The tests' behaviour must not change.

Both tests build a local array of cases and loop over it, checking that each one is refused. The text test's array pairs a description with a std::string of file contents. There are seventeen entries, from "missing file" through "text after the last face", and several build on the shared v3 vertex prefix. The binary test's array pairs a description with a lambda that corrupts a copy of a good byte buffer through setWord at offsets relative to faces and base. In both arrays the last element is followed by a comma, and the closing "};" sits on its own line.

That trailing comma drives the layout. A brace list ending in a comma tells clang-style formatters to put one element per line under a normal block indent. Without it, the formatter aligns the elements after the opening brace and attaches the closing brace to the last element. The lists currently take the first layout. The wanted result is probably the formatter's output once the comma is gone, so that a format check or a reformat leaves the file alone.

For the text table I drop the trailing comma and let the entries align under the opening brace of "cases[] = {". The first element, "missing file", then starts on the same line as the declaration, and the closing braces follow the final "text after the last face" entry. The binary table has long lambda entries, so it keeps its existing per-line layout. There I only remove the final comma and move "};" onto the "orientation zero" line. I am not reordering, renaming or merging anything. A hand-made one-element-per-line style with the comma kept would fight the formatter and fall back into the same mismatch.

Order carries meaning here. The text loop decides whether a case is the missing-file case with `c.what == cases[0].what`. That is a pointer comparison against the first entry's description, not a string compare. So "missing file" has to stay first, and "empty file", which also has empty contents, has to stay a separate literal so that only the first case is treated as missing. Every escape sequence and number also has to survive exactly: the "1000000" vertex count, the "1e99" infinite value, the "2304" and "2306" orientations, and the seventeen-corner line. These literals exist to trip particular parser checks, and a stray edit to one would quietly weaken the test. In the binary table the lambda bodies and their offsets, such as faces + 92, faces + 96, faces + 20, faces + 12 and base + 288 + 20, stay exactly as written.

Nothing else in the file should need to change, and this edit calls for no new code anywhere else. If other files are reformatted at the same time, they follow the same rule and are independent of this one.

No new test is needed, because this is a layout-only edit. The point is that both tests still run the same number of cases, with the same SCOPED_TRACE names and the same refusals as before. I would also check that running the formatter over the file afterwards produces no further changes.